Options that only an encoder or a muxer understands fail if they are set before that encoder or output format is known. Examples are an x264 tuning option given before the video codec is chosen, or a muxer option given before the output file. Preset files hit the same problem. Shared codec options such as "b" or "maxrate" also spill over from video to audio. Unknown options should wait until the output's muxer and encoders are known, and then apply or be reported. Shared options should reach only the kind they were given for. Plain typos should still fail at once in strict mode.

Today SetDefaultOrPrivateOption tries the generic option contexts through SetDefaultOption. With a kind hint it then goes only to SetPrivateOption for that kind. Without one it tries the private options of video, audio and subtitle, then SetFormatPrivateOption, and otherwise returns false. ParseOption then calls RefuseOption, which throws under StrictOptions. The weak spot is timing. SetPrivateOption and SetFormatPrivateOption can only check against a codec or format already requested. So "crf" given before the video codec name, or a muxer option given before the output, is refused even though the encoder or muxer that is picked later would accept it. The same applies to preset lines applied through ApplyPresetLine.

My plan is to defer rather than refuse. An option that nothing takes yet goes into a pending list on the option state, with the kind it was given for (-1 for any) and an optional refusal text. When ChooseEncoder picks the stream's encoder, pending entries of that kind or of kind -1 that the encoder's priv_class knows become the stream's private options. Before accepting one, I validate the value with av_opt_set on a throwaway codec context allocated from that encoder. Kind-specific entries the encoder does not know are refused there. Kind -1 entries move on. ApplyMuxerSettings then hands the remaining kind -1 entries to the muxer's private class. Whatever is still left throws its refusal text, or logs a warning when it has none. Opening an input passes the kind -1 entries to the demuxer too, and warns about any it leaves unused. A repeated name and kind replaces the earlier entry.

Deferral must not swallow errors it should not. If the generic contexts know the name but refused the value, the value is wrong, so I return false instead of deferring. That check looks at the codec, format and scaler contexts, plus the unprefixed name for a v/a/s-prefixed one. In strict mode, a name that no context of this task and no muxer, demuxer, codec or protocol of the libraries knows is a typing mistake. ParseOption should throw for it up front, before it can sit in the pending list and only fail once an output opens. Preset lines keep their detailed "Invalid option or argument" text: I build it once and pass it along, so a deferred line that is never taken fails with the same message it would have produced right away.

The second problem is shared codec options. Setting "b" on the generic contexts reaches audio as well. OptBitrate works around that by saving and restoring the audio bit_rate, which covers only one option. Instead I route a shared name to its kind-prefixed form: the hint's kind, or video when unprefixed with no hint. An explicit "v…" or "a…" prefix picks its own kind. I record the kinds in a map, and the recorded options are applied to an encoder only when the map allows its kind, or when the name is not shared at all. With that in place the OptBitrate workaround is no longer needed. The shared-name list itself lives with the option state and still needs a look to confirm it covers "b" and "maxrate".

Some edge cases. A kind-specific pending option stays waiting if the current output has no stream of that kind, so it carries over to a later output. An encoder with no priv_class knows nothing, so kind-specific entries are refused and kind -1 entries fall through to the muxer. The helper that replaces-or-appends a private entry is now repeated in three places, so I factor it out.

Tests should cover these cases. An encoder-private option set before the codec name reaches the chosen encoder. A muxer-private option set before the output reaches the muxer. A bad value is refused even when deferred. A preset's unknown line fails with the preset's own message once the output opens. "b" no longer changes the audio bit rate, while "ab" still does. In strict mode a nonsense name throws immediately.